When challenges are asked for, every document request pauses before it is sent, including local files and other non-web schemes that can never meet a web or proxy challenge. Only http and https documents should pause, so that everything else loads as it would without challenges.

Right now AskForChallenges records the session in FChallenges->Sessions. It then enables Fetch with handleAuthRequests and a single pattern: urlPattern "*", resourceType Document, requestStage Request. That catches every document before it goes out, whatever its scheme. A file: page or any other non-network document therefore waits on the paused-request handling for nothing. It probably also adds failure paths that have no business existing for local content. Pictures, style sheets and scripts already pass straight through, and I keep that.

I could filter by scheme after the pause, in the handler, but then the pause still happens. Narrowing the patterns means the browser never stops those requests at all. So I build the patterns array from two entries, "http://*" and "https://*". Each keeps the same Document type and Request stage, and handleAuthRequests stays on. I update the comment to match. Tests should pin two things down: a local file opens without pausing, and proxy refusals are still reported. That includes the case with no credentials given at all, whose message ends "and none was given; proxy hint".